The command-line tool can only take rows from another DBF table: `append` reads a DBF source and nothing else, and there is no way to start a new table from a spreadsheet or a CSV file. People keep their data in CSV and Excel workbooks, and today they have to convert it by hand before the tool can use it. I want two things. First, a way to create a new DBF from a CSV file, and from .xlsx/.xls where the build supports workbooks. Second, `append` should accept those same sources. Users need control over the sheet, delimiter, encoding, column types and output DBF dialect, plus a dry run. The usage text must list all of this.

The usage text lists `append FISIER SURSA` as adding the rows of another table, and nothing creates a table from outside data. ParseCommandLine knows `-o`, `--filter`, `--format` (checked against a fixed list of output formats), `--yes`, `--limit` and some others. Any other option throws UsageError. So even after I write an import command, the parser would reject its options before that command runs. This file has to learn the new options and describe the new command.

I am adding `--sheet`, `--delimiter`, `--encoding`, `--types` and `--dry-run`, stored in the new CliOptions fields. Sheet, encoding and types stay as raw strings, and the import code interprets them later. For encoding, empty means "detect", which matches how the struct comment describes it. I parse the delimiter here because it is a single char. A one-character value is taken as is. I also accept "\t" or "tab" for a tab, since a literal tab is awkward to type in a shell. Anything longer is a usage error. One limit of this design is that 0 means "detect", so a user cannot ask for a NUL delimiter. I think that is acceptable.

For the DBF dialect I reuse `--format` instead of adding a separate option. I add dbase3, dbase4, foxpro and vfp to kFormats. The cost is that the parser no longer stops a user from passing `--format dbase3` to export, or `--format xls` to import. Each command will probably need to check its own value. That is something to look at in the export and import code.

Workbook support is optional at build time. The usage text names the source formats through a macro that depends on ORBELAN_HAVE_WORKBOOK_IMPORT. That way a CSV-only build does not advertise .xlsx/.xls. The macro is defined inside the namespace but is not namespaced, which is fine for a local use. Beyond this file, the command table has to register `import`, and Append has to hand import sources off when IsImportSource matches.

Tests should check the following:
- "tab" and "\t" both yield '\t', and a multi-character delimiter throws.
- The new dialect names pass `--format` and an unknown name still throws.
- `--dry-run` sets dryRun.
- `--sheet`, `--encoding` and `--types` values are kept verbatim.